The search dialogs and other UI classes still carry old Delphi-style names such as TFFind, and they sit in the global namespace. Their .cpp files pull in the project namespace with a using-directive. I want descriptive names like a find dialog or a replace dialog, and I want these types declared inside the vellumar namespace with the rest of the code. That keeps the codebase consistent and avoids global name clutter.

At present TFFind is declared globally and derives from QDialog. It holds TColorButton pointers for find and close. Its source file opens with "using namespace vellumar;" so that helpers like MakeSearchWindow, ApplyCharsetToDialog and ChosenCharset resolve without qualification. A using-directive cannot place the class itself in the namespace. One way to do that is to wrap the definitions in a real namespace block, and I will close it at the end of the file after keyPressEvent. I rename the class to FindDialog and the button type to ColorButton. Its forward declaration moves inside the namespace in the header.

The same pattern applies to the replace dialog and the book info dialog. The main window also follows it: TForm1 becomes MainWindow, and TPageControl and TSynMemo get new names and headers. So every caller that constructs or names these types probably needs updating too. Behaviour stays the same, including object names such as "FFind", the Escape handling and the focus on show. That means a build with no behaviour change is the main check. Existing tests that look up widgets by object name should keep passing.